Three places each keep their own copy of the same link logic. The password form and the engine both turn a typed password into blank-padded character codes. The password form and the read phase each check that a reply is a whole one for the address asked for. The ident probe repeats the port settings. I want one shared behaviour for each, so the copies cannot drift apart as the protocol code changes.

Today `Text_PassWord_Change` fills `Pass_Typed` with blanks in positions 0..5, then writes the codes of the trimmed text up to the buffer's size. The password form's own helper does the same into `Pass_Old`/`Pass_New`, but stops at six characters. I keep that difference by passing the limit in, and the engine passes the buffer size. A blank inside the text still maps to 0x20. The reply check in `Take_Read_Reply` looks for 'X' at position 0 or 1 and compares the header against `expected_addr_`, where a negative value means any address. The form repeats the same test against 0x3DC0 and also needs the mark's position to shift its bytes, so the shared helper returns that position, or -1 when the reply does not count. I make it a template over the byte type because the form's `Rx_Bytes` elements may not be `int16_t`. I mask each header byte to 0xFF, which probably changes nothing for values read from the port. The unused `store_at` parameter goes. The port settings move into a protected `Port_Setup`, which `Main_Ident::Main_PortTry` probably reaches as a subclass. The output discard stays only in `Port_Open`.

Tests should cover the password codes: blank padding, the limit cutting at 6 versus the buffer size, and inner blanks. For the reply check they should cover 'X' at 0, 'X' at 1, no mark, a wrong address, and addr < 0 accepting any header.